When a channel history is full and set to widen, a reading that lands far from the earlier ones costs one full pass over the buckets for every doubling of the bucket width, up to 64 passes. Appending sparse or far-apart readings should widen the buckets to the width they need in a single pass.

Today `append` loops calling `widenBuckets()` while the reading has no bucket, the mode is `Full::Widen` and the ring is full, for at most 64 doublings. Each call doubles `m_bucketSeconds`, walks the whole ring, halves every index with a right shift and joins neighbours that now share an index. Readings spread far apart may need many doublings before the reading fits, and each doubling repeats the full pass. I plan to pass the needed index into `widenBuckets` and work out the shift up front. It is the least power of two for which the floor-divided span from the oldest bucket's index to the new index fits in `m_bucketCap`. The shift is capped at 62 so the shifts stay defined on `qint64`. Then one pass merges the buckets, and `m_bucketSeconds` is scaled with `ldexp`. Negative indexes still floor correctly through the arithmetic shift. The declaration in the header changes to take the index.

Because the fit is judged on an aligned span that includes the new reading's bucket, and not on stopping at the first free slot, the chosen width can probably exceed the old bound. So the continuous-readings test should allow `2 * seconds / (DefaultBucketCapacity - 1)`. It should still check the bucket count limit, the first time, and that min and max are kept.